Reading a model's graph spec before a run loads the QNN libraries and unloads them again right away. The simulated QNN keeps records for the life of the process, and unloading orphans them. Reading should keep the libraries loaded until the process ends, as the plug-in does.

Today the runner calls ReadGraphSpec with the model bytes, the function name, the qnn options and the shared library dir. According to its contract, that function loads the QNN libraries through a QnnManager, reads the context binary, and unloads the libraries before it returns. The plug-in is different: it keeps its libraries loaded for the whole process. A library that keeps per-process records, such as the simulated QNN, loses its last reference during this read and leaves those records orphaned. Code that runs afterwards in the same process can then hit them.

I'm splitting the reading into ModelReader::Create, which loads the libraries and can fail on its own, and Read, which does the actual parsing. Create stores the manager in a static vector that is never freed, so the libraries stay loaded until the process ends. I prefer this to a manager owned by the reader, because an owned manager would bring the unload back as soon as the reader went out of scope. Run has to report a Create failure before it parses anything. The plug-in session test also moves to the new API. That test should check that one inference leaves nothing behind even after the model has been read first.